In the script editor, undoing an Open Text Transcription brings back the earlier text but leaves the editor pointing at the file that was just opened. A Save after that Undo writes the restored text over the newly opened file, and the writers' check goes on guarding the wrong file. Undo and Redo of an Open should also restore the file the text belongs to, so that Save writes each text back to the file it came from. If a Save As was made in between, Redo should return to the name that was saved to.

Right now CTranscriptionView keeps a plain std::string file_name_. OpenScriptFile sets it after running DoAction with a CBEOpenScriptAction, and that action only knows about the text and the line breaks. Undo and Redo therefore swap the text but never the file, which is why Save and the file_use_listing both go on using the last path that was opened. To fix this, the action needs to carry the file for both sides. So I'll change its constructor to take the CTranscriptionView and the path, and have Perform, Undo and Redo call SetFile.

If I stored two plain strings in the action, a Save As made after the Open would be lost once the user undoes and redoes, and Redo would bring back the old name. I'll make the file a shared_ptr<std::string> instead. Each stretch of history then shares one name object, and WriteScriptTo assigns into *file_ in place, which renames the stretch. The editor starts with an empty shared string, so undoing the first Open returns to "no file", and Save then falls through to Save As. OnSaveTextTranscription has to copy the name before it does anything else, because the Save As it falls back to can rename the shared object while it is still being read. The listing reads *file_ on every call, so it follows the swaps without any extra work.

The test should go through the window. It opens two scripts, undoes, and saves without a prompt into the first file. It redoes and saves into the second. It checks that the results' Save As is refused only for the file the editor currently has. It also does a Save As to a new name between an undo and a redo, and confirms that Redo saves to that new name.